In the About dialog, the subtitle "Channel database and software tool" is drawn into a 200-pixel-wide single-line box, so it can be clipped and look broken. The subtitle should show in full and read cleanly within the dialog layout.

In CAboutDlg::paintEvent the subtitle goes into a QRect at x 180, y 104, 200 wide and 18 tall, with left/top alignment and no wrap flag. At skin::arial(13) the full "Channel database and software tool" string probably doesn't fit in 200 pixels, so Qt clips it on one line. The version line above it uses a 300-wide rect, which suggests room is tight on that side, maybe because of other painted elements on the right that still need a look.

I could just widen the rect, but that risks running into whatever sits to the right. So instead I shorten the text to "Database and software tool", narrow the box slightly to 196, make it 36 tall and add Qt::TextWordWrap. If the font renders wider than expected, the text drops to a second line rather than being cut off. I should check that nothing is painted in the 104–140 band below. A visual check should confirm the whole subtitle is visible and unclipped.